When a quantum job (here NWChem computing ESP charges) is running and the user does File > Save as to a new name, the job's results are refused when they come back. The model is treated as changed after the job started, so the charges never reach it. The same happens when Save as comes between Tune and Start. A save under another name only changes where the model is kept, not what the job computed on. The charges should go into the model as the program printed them, and the job should end normally with no refusal.

Right now Job_target records content_digest of the model when a job starts. It compares that again in writable before it lets a results table in, and stores it again after each write. Quantum_panel::tune records the same digest as input_state_, and input_refusal compares against it. content_digest feeds kit.file_name into the hash through add_header_and_cell. Save as rewrites the file name, so the digest moves. The job's charges are then refused with "the model changed after the job started", and a later Start reports that the model changed since its input was written.

I don't want to drop the file name from content_digest itself. Other callers use it as "everything a save writes", and the existing Quantum_job test compares content_digest(water()) to detect that a model came back as it was. Instead I'll split the digest into a shared helper that takes a with_file_name flag. content_digest keeps the name and a new state_digest leaves it out. Job_target gets a static state_of that wraps state_digest, so the job and the panel's input check share one notion of "state". Quantum_panel uses state_of in tune and input_refusal, and it no longer needs the Model_digest header directly. The header comments for Job_target and the digest need to say that the file name is not part of the state.

Edge cases: only the file name is excused. Comment, alias and everything else still count as changes. A real edit during the job must still refuse, and nothing here alters that path. After a successful write the stored state is refreshed with the same function, so later tables compare consistently.

The NWChem test starts an Electrostatics scf job, triggers "Sa&ve as..." through Qt_interface, and answers the file dialog with a new path under Work. It checks that the job is still running after the save and that the storable's file name is the new one. It then checks that the job finished normally, that no warning says "refused", and that each atom's charge equals the ESP charges NWChem printed, with oxygen below -0.5. A companion test covers NWChem, CP2K and Firefly, with Save as both during the job and between Tune and Start.